The budget check on events a script creates does not reflect what actually gets copied. A parameter value is measured one level deep, but the conversion into the host event copies a shared value again at every place it appears. So a small script can build a value that nests the same array many times over, pass the size check, and force a copy far larger than the per-event byte limit. That copy is also never counted against the run's work or memory. Such values should be refused before any copy is made, and accepted copies should count against the run. Separately, a shortened time limit that has been requested for the next run should apply when that run starts.

Today both `logEvent` and the function that sets a parameter on the output event size a value with the file-local `hostBytes`. It counts one `MSRPValue` handle plus text for the value itself. For an array it adds a handle and text per element, and for a map it adds a handle, the name and text per entry. Anything deeper is left to the event's validation. The comment says as much. The real copy is done by `MSRPRuntimeEntityConverter::objectFromRuntimeValue`, which expands every occurrence of a value. An array holding the same child array many times, nested a few levels, is tiny in program memory but explodes in the copy. `hostBytes` sees only the top level, so the check against `kMaxCreatedEventBytes` passes. The copy then happens outside any accounting, because nothing calls `charge` or `reserve` for it.

I want a measurement that matches what the conversion builds and counts a shared value in every place. I don't want to walk the expanded tree, because that costs as much as the copy. So I'm adding a static `expandedBytes(value, limit)` on the converter, next to the conversion it models. It walks the distinct containers with an explicit stack, memoises each container's finished size, and adds the memoised size at every later reference. Its cost stays linear in distinct values, and it charges that work through `MSRPWork::charge` in chunks. It saturates at `limit + 1` as soon as a running total passes the limit. A container being walked is marked -1 and counts as zero when met again. That is fine because the conversion itself refuses a value that contains itself. Strings count their text, functions count their name, and every node and map name counts a `foundation::Value` handle.

Work charging can fail the execution partway through, so every call site has to check `execution.failed()` straight after measuring. In `logEvent` I sum each entry's name size plus its expanded size, which now counts the top-level parameter names too. I stop summing once the total passes `kMaxCreatedEventBytes`, since the event will be refused anyway. The existing refusal by count or by `createdBytes_` stays as it is and still bumps `refusedEvents_`. After that I call `execution.charge(bytes)` and `execution.reserve(bytes)` before copying, and return if either fails.

The setter does the same thing in its own way. It fails with `kMemoryLimit` when the expanded size exceeds `kMaxCreatedEventBytes`, then charges and reserves before `objectFromRuntimeValue` runs. With both sites moved over, `hostBytes` has no callers left and goes away.

In `handleEvent`, if `nextRunLimit_` is non-negative, I shorten the runtime's time guard to that many seconds before triggering callbacks. I clamp it with `std::min` at 1e6 and reset `nextRunLimit_` to -1 so it applies to one run only. Where `nextRunLimit_` gets set, and whether `shortenTimeGuard` exists with that signature, still needs a look.

Tests should build a doubling chain of arrays that share one string-holding child. `logEvent` should refuse it, counted as a refused event, and the parameter setter should fail with the memory-limit code, both without the copy taking place. A self-containing array should return promptly rather than loop. An event just under the byte limit should still be logged. A parameter set whose names alone push it over the limit should now be refused. The execution's charged work should grow by the accepted copy's size.